The VST3 host tests each repeat the same setup. They load the plug-in bundle's library by hand, check that it loaded without error, and keep its factory and a host application for the instances they create. The SharedRunLoopHost and PresetLoad fixtures each carry their own copy of this. The setup should live in one place, so that every host test starts the same way and a new test suite needs no copy of its own.

Today SharedRunLoopHost and PresetLoad each derive from ::testing::Test. Each holds its own unique_ptr to a Vst3Module, a raw IPluginFactory pointer and a HostApplication. Each SetUp builds the module, asserts that its error string is empty, and stores the factory. SharedRunLoopHost does two more things: it first skips when there is no X display, and it adds a SharedRunLoop. I'll put a common fixture, Vst3Host, in the shared test-host header next to HostApplication and Instance, and define its SetUp in the matching source file. The header then has to include Vst3Module.h, gtest and <memory> itself. The test files can then drop their own includes of Vst3Module.h and HostedMorvane.h; whether anything still needs HostedMorvane.h is worth a check.

PresetLoad becomes an empty subclass. SharedRunLoopHost keeps its display check and calls Vst3Host::SetUp() after it, so a skip still happens before the library is opened. The members are protected so the tests can still reach module, factory and host. I'm also marking SharedRunLoop final while I'm there. Nothing new needs testing; the existing tests should still pass, or skip without a display, exactly as before.